The curve-entry number helpers still lean on the well store. Their header pulls in a well-store text header, and the two-decimal display hand-rolls a format that the number-forms code already knows. Number reading, rounding and display should live together under the session's numbers code, with no well-store dependency.

Right now fixedTwoDecimals rounds with roundHundredths from the well-store rules, prints fixed to two places with to_chars, drops a leading "0" before the point, and turns "-.00" into ".00". That is just the "#####.00" picture, so I'll return formatPicture(value, "#####.00") instead. One rule then covers the no-digit-before-the-point style, and the implementation can include NumberForms.h rather than WellRules.h. I still need to check that formatPicture rounds half away from zero and never yields "-.00" for tiny negatives like -0.001, because the old code handled that case itself. The header's comment should name formatPicture.

The header includes TextHelpers.h only for leadingNumber. leadingNumber moves into the parsing source next to parseNumber, roundUpTwoDecimals moves to Rounding.h, and their tests move with them. leadingNumber's tests should pin that "inf", "nan", "--3" and overflow read as 0. Callers that got leadingNumber through this header probably need their own include, so that needs a look. A fixedTwoDecimals test should lock ".50", "-.25" and ".00" for small negatives.